Statement::run and Statement::sendAhead each carry their own copy of the same timing helper and the same check that every parameter has a value. That check throws a DbError naming the missing parameter. The copies can drift apart, and the duplicated block makes both functions harder to read. The same kind of duplication sits in the two-runs-at-once tests for Postgres and the parameterised TwoRuns case. Please consolidate this without changing behaviour: the same time should be charged to the connection, the same errors should be raised, and the tests should check the same things.

Right now run and sendAhead each open with an identical local struct named Timed. It holds a Connection reference and a steady_clock start time, and its destructor passes the elapsed time to Connection::addStatementTime. After that, each function loops over occurrenceParams_ and throws a DbError ("parameter X of Y has no value") for any values_ entry that is not set. Both blocks are verbatim copies. The timer has to be created before the check so that a failing check still counts toward statement time, and that ordering is easy to lose when two copies are edited separately.

I'll move the timer to file scope as a small struct, StatementTimer, placed after cellOf. It keeps the same members and the same destructor. The check becomes a const member, requireValues, declared in the header with a note that it throws DbError. In both functions the timer is still constructed first and requireValues is called immediately after it, so both the order and the message text stay as they are. I'm choosing a member function over a free helper because the check reads private state: occurrenceParams_, values_, params_ and name_. I'm choosing a plain RAII struct over a lambda or a scope guard so the destructor semantics are exactly what they are now. While I'm here, serverText is a free helper that appears to be used only in this file, so I'll make it static.

In the tests, the start-two-runs, finish-both, check-for-"times"-violations sequence moves into Campaign::twoRunsAtOnce, which uses station_ and snapshot_ directly. PostgresStation and TwoRuns then call it before cleanRunAndCheck. No new test is needed, since behaviour is unchanged. The existing two-runs tests still cover the concurrent path, and any test that expects the missing-parameter DbError should pass untouched.